The phone change handler does its own checked update of a shopping-list item: it reads the stored quantity or mark, compares it, and writes, all inside its own transaction. That logic should live in the shared item-change code, so that the phone path and other callers apply a checked change the same way. The phone's answers must stay as they are.

Right now PhoneChanges::readStored opens a keyset recordset on ShoppingLists. It reads QtyToBuy or Checked, folds the mark to 0 or 1, and returns a 404 "no-item" when the row is gone. applyChange then opens a CAdoTransaction, compares the stored value with from and to, and writes the new value, calling ItemChanges::setMark for marks. So the phone layer does its own SQL. I am moving the read-compare-write into ItemChanges::change, which takes an ItemChanges::Change (field, from, to, place) and returns a Result. The phone then only turns that outcome into a reply.

In the header, readStored and applyChange give way to apply(id, wanted, changeId) and a static answer(id, field, result). change() builds the Change and calls apply. apply keeps the CAdoException handling: a reply with status 500 is rethrown, any other is returned. The TextNumbers, recordset, transaction and limits includes go. Tests should check that all outcomes still give the same replies: already applied, applied, the stored value differing from both from and to, no item, and a repeated change id returning the answer it got the first time.